Full backups and snapshot restores copy files one after another, so a large VirtualDJ folder takes longer than it needs to. A backup should be able to copy several files at once. From the user's side nothing else should change. Progress still has to come in the listing's order. A stop request still has to leave a consistent backup: every file the record counts is present and whole, no file is present without being counted, and no temporary files remain. The "Abgebrochen: N von M Dateien kopiert." message and the stored files_copied figure must agree with what is actually on disk.

Today copy_listed_files hands each listed file to a handler in list order. That handler does the whole copy on the walk's thread and updates CopyStats directly. The walk also calls the progress callbacks and checks the stop flag between files. So everything is strictly sequential, and stopping after file 2 means exactly two files copied. The existing tests FullBackup.StoppedBackupSaysSoAndKeepsTheListedTotal and RestoreTest.StoppedSnapshotKeepsTheTargetUntouched depend on that exact boundary: files_copied equal to 2, and the snapshot target left untouched after index 1.

To copy in parallel, I am splitting each file's handling into two parts. The first is work that touches only the file's own paths and runs on a copy worker. The second is a finish step on the walk's thread, in list order, that updates the figures, log and progress. CopyRunSettings gets a worker count, and with zero workers the run goes one file after another. I could have let the workers update the stats under a lock. That would scramble progress order and make the stop boundary depend on timing, so keeping the run's state on one thread is simpler and keeps the message and record consistent. On a stop, work already under way is finished and then counted. A job still waiting for a worker checks the stop flag and returns without copying, so it is left out like any file after the stop.

Because of this, a stop at index 2 can yield more than two copied files. The two existing stop tests therefore need copy_workers set to 0 so their exact expectations still hold. For the parallel path I want a new test with 60 files of growing size and 4 workers, stopping at index 2. It should check the following. The run is marked stopped, total is 60, and copied is at least 2 and below 60. The message quotes the same copied count. Progress indices are sorted. The number of files in the backup's VirtualDJ folder equals copied, which rules out leftover temporaries and uncounted files. Each of those files matches its source byte for byte, and the metadata's files_copied agrees.

The linked/verified path changes in the same way. Links still happen on the walk's thread, while copies and their read-back hashes move to workers. That deserves its own test showing that a mixed repeat backup on four threads still produces the right copied and linked counts and a hash for every file.